City clocks on the map still default to the old offset table, and that table is wrong for some places today. Moscow, for example, gets a summer hour it no longer keeps, so at noon UTC in July it shows 16:00 instead of 15:00. The time-zone database should be used unless the user has explicitly turned it off ("Time zones=0"). The General page's box should show that choice as checked, and clearing it should switch back to the table. The dialog's update-type and map-view choices should also be reported as their named kinds, not bare numbers.

Today the Time zones setting reads as false when the key is absent, so a fresh install uses the table's offset and rule for every city. The settings exchange test relies on that. It opens with Moscow at 16:00, finds the General page's cbTimeZones box unchecked, ticks it, and then expects 15:00 and "1" in the file. I want the opposite default: an absent or unreadable key means on, and only an explicit "0" turns it off. The typed reader's fallback for the time-zones key has to change, and so do the expectations that assumed false. The dialog's OK test, which writes every key even when unchanged, will now write "Time zones=1".

To keep a real contrast in the exchange test, I can't count on the built-in table still giving Moscow the extra hour. The zone-database test now uses New York's old April start as its contrast case, not Moscow. So the exchange test should write its own cities.dat row for Moscow with the summer rule. Then, at noon UTC on 15 July, the database gives 15:00 and the table gives 16:00, whatever the built-in data says. The test should check that State().UseTimeZones starts true, that the box opens checked because it reflects the choice in force, and that clearing it and pressing OK sets the state to false. It should also check that "0" lands under Display in chronivo.ini and that Moscow's time goes back to 16:00.

Separately, SettingsModel's UpdateType() and MapView() return plain ints, with kNoChoice meaning nothing is checked. I'd rather return std::optional of UpdateTypeId and MapViewId. Then "no choice" is std::nullopt, and callers compare against UpdateTypeId::WhileDialUp or MapViewId::Europe instead of 3. CheckUpdateType and CheckMapView should take the enums too. That is why the radio-button test compares against UpdateTypeId::WhileDialUp.

One edge case needs pinning down. A value with no radio button, such as MapViewId{5}, must check nothing: the current view stays checked and keeps its list. Out-of-range values read from the file must still show no choice, and OK must keep them unchanged. A per-key round-trip test, where each key reads its fallback when absent and reads back what was written, guards the new default and the typed keys together. Other callers of the old int accessors probably need a look as well.